Opening an experiment file that cannot be read gives a misleading result today: a folder, a file we lack permission for, or a very large file is all reported as "missing", and there is no limit on how much of a file gets pulled into memory. The user should be told the real reason. The decision about which kind of file is being opened, and when to ask about table import options, is also tangled up with the GUI message layer. It should be testable without showing real dialogs, while the user-visible behaviour stays the same.

Right now `LoadFileWithMessages` does everything itself. If `IsStoredDataFile` says the path is a stored data file, it calls `LoadExperiment`. Otherwise it reads the file through the local `ReadWhole`. For a plain table it runs a trial `ImportCsv` with default options and refuses at once if that fails. Only then does it ask `services.AskImportOptions`, keep the answer in `tableChoices`, and hand `KeepUsedParameters(*answer)` to `LoadCsvExperiment`. At the end, any status other than Loaded goes to `ShowFailure` with the path.

The fault is in `ReadWhole`. It is a bare `std::ifstream` plus `rdbuf` copy that returns `nullopt` for every kind of failure, and the caller turns that `nullopt` into `LoadStatus::Missing`. A directory, a permission problem and a genuinely absent file therefore all look the same to the user. Nothing caps the size, so an enormous file is copied whole into a string before anything decides whether it is even a table.

I could widen `ReadWhole` in place and add more `LoadStatus` values. That would leave the opening sequence welded to `Services` and Qt, and it still could not be tested without a message box. Instead, I move the sequence into a routine with no GUI dependency, `OpenExperimentFile`. It returns an `OpenResult` whose `OpenStatus` separates Loaded, Cancelled, Missing, Damaged, Refused and three read failures: Unreadable, NotAFile and TooLarge. The whole-file read moves into a files module that can report why it failed. The only interactive step, asking for table options, becomes a callback. This function passes it a caller-supplied `AskTableOptions`, so tests inject a fake and the application passes `AskWithImportDialog`, which runs `ImportOptionsDlg` and returns its options only when the dialog is accepted. This function is left with one job: mapping each status to a message.

Each mapping has to match today's behaviour. Cancelled shows nothing. Missing and Damaged go through `ShowFailure`, as Missing and NotAccepted. Refused keeps the path plus `RefusalText` on a new line. A Loaded result with a non-empty notice still shows the notice as information. The three read failures show `FileReadText(opened.read, path)` under `kMissingCaption`. `tableChoices` must change only when the callback gets an answer, so cancelling keeps the user's previous choices. One thing I must carry over into the new routine is the trial import before asking: a file that is no table at all is refused without the user seeing the dialog. I will check that `OpenExperimentFile` keeps that order and still applies `KeepUsedParameters` to the answer.

Beyond this file, the header needs the new signature and declarations. Every caller of `LoadFileWithMessages` has to pass an ask function. `FilePath` now lives under `files/`, so other includes of `data/FilePath.h` probably need updating. The new directories have to be in the build. I also need to check whether `Services::AskImportOptions` is still used anywhere; if not, it can go.

Tests should use a fake `Services` and a fake ask function. A directory path should give the not-a-file text and not the missing message. A refused table should never call the ask function. A cancelled ask should show nothing and leave `tableChoices` untouched. An accepted answer should be stored in `tableChoices`. A load with a notice should produce exactly one information message. The size limit belongs in the read routine's own tests, wherever that constant ends up being defined.